Releasing an inverse transform into base-10000 words is slow. Every term passes through a serial loop that rounds it, splits it into digits with integer division and feeds the carry chain, so the compiler cannot vectorise any of it. The release step should be fast, ideally by rounding and splitting many terms at once. Results must stay exactly the same, and rounding failures must still be reported.

Today add_place takes a whole term below 10^16 and does three things with it. It divides the term by kWordBase three times to get the four base-10000 digits, adds the lowest digit plus pending1, carry and old_word to form the place's total, and shifts the higher digits into pending1..pending3. Because the digit splitting sits inside the carry step, the caller has to hand over one term at a time. Each call then pays for 64-bit divisions that form part of the serial dependency chain.

I want the other file's release loop to split terms into digits a block at a time, in loops that vectorise, and only then walk the carry chain. To make that possible I am moving the carry logic into a new add_place_digits that takes the four digits d0..d3 already split. Its arithmetic stays the same: d0 joins the total, d1 and d2 go into the pending slots, d3 becomes pending3, and the carry and returned word come out as before. add_place stays as a thin wrapper that does the integer split and forwards to it, so any other caller still works unchanged. I could have changed add_place to take doubles, but keeping integer digit inputs leaves the chain exact, and the caller converts its double digits itself.

Edge cases: the digits must each be below kWordBase, and d3 small enough that pending sums stay in range. That holds for terms below 2^52, which is what the caller now enforces. A test should run both entry points on random terms up to 10^16 - 1 and on boundary values such as multiples of 10000 and all-9999 digits, checking that the word sequences and the final carry are identical.